The montira GUI program has no way to report which version it is. Users and packagers want `montira --version` to print the version and exit. It should also work on a machine with no display, so scripts and package checks can query the installed build.

Right now main builds a QApplication first, then collects argv into a QStringList and hands it to ParseStartOptions. Any unknown argument sends back an error, and the program prints a usage line and exits with 2. So `--version` currently fails as a usage error. Worse, creating the QApplication needs a display platform, so a headless check would probably fail before option parsing even runs. That is why I check argv for `--version` before the QApplication exists, instead of adding it to ParseStartOptions. I use qstrcmp on each raw argument, printf "montira <version>" and return 0. The version string comes from a MONTIRA_VERSION macro that the build should define. It falls back to "dev" when the macro is missing.

I also pass the same string to setApplicationVersion so Qt-side code sees it, and I add `[--version]` to the usage text. A test should run `montira --version` with no display, and with other arguments alongside it. It should confirm exit code 0 and the exact output. The build files still need a look to make sure they define MONTIRA_VERSION.